When a conversion run is killed partway through replacing a file, it leaves a hidden ".Name.vkrnew~" side file next to that file. A later restore leaves these files in place. A restore should clean them up next to every file it restores, and it should warn, not fail, when one cannot be removed.

Today ReplaceFileAtomic writes new content to SideName(Target) and then renames it over the target. If the run is killed between those two steps, the side file stays behind. It holds only converted text, so it is clutter and not user data, but Restore never touches it. The kill test already counts side files after a restore, and I want that count to be zero. I'll clear them in Restore before any copy starts. That way a restore stopped by a failed copy still leaves none beside the other files. I won't make each copy clean up after itself, because that would miss the files after a failure. The cleanup only touches regular files that are not symlinks and that sit beside files listed in the undo file. Links and other names are left alone. ReplaceFileAtomic should also refuse a side name that is a link.

A removal that fails should not abort the restore. The copy over that side file decides whether the file is restored. So the failure goes into a note list that is cleared on each Restore and written to the log. The header exposes the list as RestoreNotes, and the CLI prints each note as a warning. Tests should check three things: side files are removed whether the copy fails or succeeds, lookalike names survive, and a forced RemoveFile failure produces exactly one note naming the path while the restore still succeeds.